The arithmetic test suite runs every case twice: once on the embedded database and once on the PostgreSQL server that the test run starts. The server half makes these tests depend on a live server, and it makes cases carry a second expected answer with a justification. We want the suite to check the embedded engine alone, against an in-memory database, with one expected answer per case. The cases themselves should keep asserting the same Oracle-compatible results: decimal output, ORA- error codes, precedence, overflow and long operator chains.

Today `Arithmetic` is a `TestWithParam<EngineKind>`, instantiated through `INSTANTIATE_TEST_SUITE_P` with `Sqlite` and `Postgres` and named by `engineName`. `SetUp` branches on the parameter. For Postgres it builds a `vorna::testing::ServerDatabase` and borrows its connection. Otherwise it opens `":memory:"` and runs `catalog::install`. Both paths share a raw `Connection* db`, backed by one of two owning pointers. Each `Case` can carry `onServer` and `why`. `check` swaps in `onServer` on the server and asserts that `why` is filled in whenever it does.

All of that machinery exists only to support the server half. Once the suite targets the embedded engine alone, the parameter, the server include, the second owner and the divergence fields become dead weight. I'd rather remove them than leave a single-value parameterization around.

Keeping `TestWithParam` with only `EngineKind::Sqlite` would be the smallest edit, and so would a `GTEST_SKIP` for Postgres. Both leave a fixture that pretends to be multi-engine and a `Case` with fields nobody reads. So I'll make it a plain `::testing::Test`. `SetUp` will always open `":memory:"` and install the catalog, and `db` becomes a `std::unique_ptr<Connection>` the fixture owns directly. The uses of `db->execute` keep working unchanged, because only the pointer type changes. Every `TEST_P` turns into `TEST_F`.

In `check`, the `differs` logic and the `why` assertion go away. The comparison stays exactly as it is, just against `c.expected`. If the expected string starts with `"ORA-"`, only that prefix of the outcome is compared. Otherwise the whole text must match. The comment on `Case` loses its clause about the server's answer.

`Case` shrinks to `sql`, `expected` and `binds`. Any brace-initialized case that passed a fourth or fifth value will then stop compiling, so I need to sweep every case list in the file. That includes the `DecodeTakesTheTypeOfItsFirstResult` and `LongChainsOfOperatorsRun` blocks. Any entry with a server answer drops it, and its embedded `expected` stays as the single truth. The generated test names also change, from an `Engines/` prefix with an engine suffix to plain `Arithmetic.*`. Any CI filter or exclusion list keyed on the old names probably needs a look.

Nearby code and tests are shifting toward the embedded engine's own semantics as well. `conflictKeys` now treats a NULL bind as reading `""`, and the global search test now expects Portuguese collation order, where accents and case only break ties. Those move with this work, but they don't touch this file.

What the tests should pin down is unchanged. Trunc and sums give exact decimal text. Division by zero raises ORA-01476, and overflow past `9223372036854775807` raises ORA-01426 rather than wrapping. `decode` takes the type of its first result, and `trim` handles its forms. Operator precedence follows Oracle. Chains of 1000 operators still run, while nesting beyond 1000 levels still reports its Portuguese error. Each of these now runs once, against an in-memory database with `DUAL` and `VORNA_FIS.T` created in `SetUp`. None of the expectations should need to change.